Some of the upper panel layouts in CPanelLayout repeat the same placement steps word for word. LayoutUpperForecast and LayoutUpperForecastUv both shrink the pressure box down to the forecast alone. LayoutUpperNone, LayoutUpperForecast and LayoutUpperUv each place the moon frame across the whole sun and moon box. The copies can drift apart when one layout is tuned and the others are forgotten. Each of these arrangements should be written once, under a name that says what it does, and the panels on screen must look exactly as they do now.

Today LayoutUpperForecast and LayoutUpperForecastUv each open with the same five steps. They place element 0 at 350 by 130, place 1, hide 2 through 6, move 7 left by 60 and blank its caption with HIDDEN_CAPTION. That is the "only the forecast left in the pressure box" arrangement, and it sits in two places. The moon frame is repeated too. Element 32 goes at MOON_FRAME_DX with a 330 by 110 frame, and 33 to 35 go at MOON_CONTENT_DX. LayoutUpperNone does this with a vertical offset of -174. LayoutUpperForecast and LayoutUpperUv do it with 0. Only the dy changes.

I plan to pull both into private helpers on CPanelLayout. ShrinkPressureBoxToForecast takes no parameters. PlaceMoonFrameFullWidth takes the dy. The class declaration already has similar helpers, PlaceSunTimes and ShiftPressureTexts, each with a short comment, so these two fit that pattern. I'd rather have named helpers than a data table. The surrounding code is a chain of imperative Place and HideRange calls, and a named step reads better there than indices in a table.

The part that needs care is keeping the order of effects exactly the same. The caption write on element 7 must still follow its Place call. In each layout the helper has to go at the same point in the sequence. In LayoutUpperForecast the shrink is first, and HideRange(8, 23) comes after it. In LayoutUpperForecastUv the shrink is followed by HideRange(8, 9). In LayoutUpperUv the moon frame comes right after PlaceSunTimes and before PlaceRange(36, 46), and that order stays. The -174 for LayoutUpperNone has to go through as the argument, not default to 0. Other upper layouts may contain near-copies with different numbers, and those should stay inline rather than be forced into a helper. The header needs the two declarations next to the existing helpers.

A test should check that the element positions, sizes and captions for each affected upper variant are identical before and after the change. The best way is probably to compare every element's position, size and caption for the none, forecast, UV and forecast-plus-UV upper variants against the values the current code produces. Element 7's hidden caption and the moon frame's y under the none variant deserve a specific check.